Message boxes can only start with their first button focused, but some prompts need to start on another one. The PDV exit confirmation ("Tem certeza que deseja fechar o aplicatido do PDV?") is a Yes/No box that should start on No, so an accidental Enter does not close the program. Callers need a way to say which button a box starts on, the same way the original's vbDefaultButton1..3 did. That choice should hold everywhere: in the Qt dialog, in headless scripted runs, and when no frontend is attached and the box answers by itself.

Today `defaultAnswer(Buttons)` hard-codes the first button of each button set. `Ui::msgBox` returns that answer when no frontend is attached, and otherwise forwards to `Frontend::msgBox`. The Qt dialog always calls `setDefaultButton` on the first button. The headless frontend keeps its own `answersOf` table in an anonymous namespace and falls back to its front entry. So there is no path by which a caller can ask for the second or third button.

I'll add a `DefaultButton` enum (First, Second, Third, numbered 0 to 2 as indexes into the box's buttons) and move `answersOf` into the ui namespace. Then `defaultAnswer(b, d)` can index into the ordered buttons, and the headless frontend and the header use a single table instead of two. An index past the end, such as Third on a YesNo box, falls back to the first button rather than failing; the Qt side needs the same bounds check. `Ui::msgBox` gets a trailing `d` parameter that defaults to First, so existing callers still compile. I won't change the pure-virtual `msgBox` signature, which would break every frontend. Instead I'll add a virtual `msgBoxDefault` that by default forwards to `msgBox` and ignores `d`. `Ui` calls it only when `d` isn't First. The Qt and headless frontends override it, their `msgBox` delegates to it with First, and `showMessageBox` takes `d` both for the focused button and for its fallback answer.

Tests should pin down these cases. `defaultAnswer(YesNo, Second)` is No, an out-of-range index gives the first button, and a headless script with no reply to the SAIDA quit box answers No and does not end the program.